Two spots in the chart drawing code do not match the project's formatting style. One is the nested conditional that decides whether the time range is valid in drawChart. The other is the reference line call in drawPaper. An automated format check would flag both, and the odd layout makes the conditional chain harder to read. They should be formatted consistently, with behaviour unchanged.

Right now rangeValid in drawChart is built from a chained ternary. On probability paper it calls validTimeRange with paper.timeAxis. On a logarithmic data chart it uses the two-argument form. Otherwise it checks 0.0F to xMax with TimeAxisKind::Linear. The line breaks currently sit inside the first validTimeRange call, so its arguments trail off under the function name and the three branches don't line up. The code is correct. It just isn't laid out the way the formatter wants. In drawPaper, the surface.line call for the reference segment is split across two lines, but it fits within the column limit on one, so the formatter prefers it joined.

I'm only re-flowing whitespace. I won't reorder conditions, change the casts or literals, or pull the conditional out into a helper, because any of that would turn a style fix into a behavioural change that needs its own review. The conditional keeps its branch order and calls. The reference line keeps its arguments and paper.reference.color. No test needs to change. The useful check is that the existing drawing tests still pass and that running the formatter over the file leaves it unchanged.